The window and unit types and helpers (LiveWindow, WindowObject, LoadRequest, formRegistry, requestClose and the rest) are being placed in their own forms namespace. Code that opens and closes program windows still names them unqualified and will no longer compile. It should keep compiling and behaving exactly as it does today.

This file looks up a program window's live state through liveWindowOf. That helper calls formRegistry().find and then liveWindow. openProgramWindow builds a LoadRequest, sends it with runtimeNotify using kLoadWindowNotify, pumps messages and returns the live window's handle. closeProgramWindow calls requestClose and checks that the window is gone. All of these names are written unqualified. That only resolves while the types sit in an enclosing or using-visible namespace. With them moving under forms, each use has to change. The window procedure file and the test support code need the same treatment.

I qualify each use as forms:: and do not add a using-directive. That keeps the origin of the types visible in this runtime glue and matches how the sibling files are being adjusted. The behaviour stays identical: the same notify code, the same null checks, and requestClose is still called with true. No logic changes, so the existing tests that open and close program windows should pass unchanged. Compiling them is the real check. One thing to confirm is that the enclosing namespace here resolves forms:: to the intended namespace rather than some other one.